A restore through the recovery PE, where the image sits on the same partition it would restore to, should be refused before the PE is downloaded. The test server has no way to show that no request was ever made, so there is no way to pin this down in a test.

The HTTP test helper accepts sockets in its acceptor loop and hands each one to a worker thread that runs Serve. It records things like dribbled names, but it keeps no count of how many connections arrived. A test that wants to prove a wizard never touched the network can only check indirectly that no file landed in the downloads folder. That misses a request that started and was then aborted. I want a direct count: an atomic integer, bumped right after accept4 succeeds, exposed through a connections() getter.

An atomic fits better than the existing mutex. The count is bumped on the acceptor thread and read from the test thread, and the increment needs no ordering with the worker list. It counts accepted connections, not served requests, so even a connection that never sends a request still counts. That is the strict answer the restore test wants: zero connections, alongside no ISO in downloads and the refusal log line.